When saving through the in-window file dialog, a name typed without its extension ends up saved with the first pattern's extension. The dialog checks and answers with the bare name instead. So if "a" is typed while "a.p12p" exists, there is no overwrite question, and the existing file can be replaced silently. The dialog should answer a save with the file as it will actually be written. The overwrite question should name that file, and confirming it should overwrite that same file. Separately, some parts of the browser don't take the dialog's colours; they should.

Right now `confirm()` takes `browser.getSelectedFile(0)`. If overwrite warnings are on and that file exists, it shows the question; otherwise it finishes with that file. The question label and the overwrite button each read `browser.getSelectedFile(0)` again. For a typed name like "a", the browser returns a file literally called "a". That file doesn't exist, so the dialog answers with it and no question is asked. Whoever writes the file then adds the extension, probably following FileMan's choice, and "a.p12p" is overwritten without anyone being asked.

The fix is to work out the real target once, in `confirm()`. When saving, I take the browser's file and pass it through `vantle::withSaveExtension` from FileFormats, using the first pattern of the request's filter. That pattern is the filter up to the first ";", trimmed. I need to check that this helper leaves a name that already has a proper extension alone, and that it behaves sensibly for a wildcard-only pattern. I store the result in a new member, `fileToAnswer`. The existence check, the question text, the overwrite button and the Enter-while-asking path all use that member, so the file asked about is the file answered. I could recompute the name from the browser in each place instead, but that risks drift between what was asked and what is returned. Open dialogs stay untouched because the extension is only applied when `saving`.

The header needs new members: `firstPattern`, `saving`, and `fileToAnswer`. `firstPattern` and `saving` should be declared before `warnAboutOverwriting` so the initialiser list order matches. I'll give the bools default values, and the header comment should say that a save answers with the file as it will be written.

On the look: `setUpLook` and `setLookAndFeel` currently run first in the constructor, before the browser's parts, labels and buttons are configured. Probably some of those settings, or children added later, don't end up with the dialog's colours. Moving both calls to the end, just before `selectionChanged()`, should let every part pick them up.

The test should save with the name "a" while "a.p12p" exists and warnings are on. It presses Enter and checks that the dialog is asking. It checks that the question label contains the full path of a.p12p. It then presses Enter again and expects exactly one answer, a.p12p. Because a dialog that closes too early would make the `dialog()` helper dereference null, that helper should throw with the answers so far. That way a regression fails the test instead of crashing it.